The CDR byte-level tests carry a separate test case, DdsTypeNamesFollowRos2, that only checks DDS type names. Those names belong next to the wire layouts they describe, so a reader sees the full on-the-wire identity of a type, meaning its bytes and its registered name, in one test. I want the type-name expectations folded into the existing byte tests for the Image and GetState response types. The standalone case should go. Coverage of the ROS 2 naming convention (package::msg::dds_::Name_ and the service Request_/Response_ forms) must still hold.

Today the byte tests check wire bytes only. DdsTypeNamesFollowRos2 separately checks three names from dds_type_name: "sensor_msgs::msg::dds_::Image_" from get_message_members for Image, and the request and response members that get_service_members returns for GetState. The names check pulls in get_service_members only for that purpose. The Image2x2Mono16 and ServicePrefixFollowsTheHeader tests already obtain or imply the same members for their byte expectations.

My plan is to put the Image name assertion at the end of Image2x2Mono16, right after expect_wire. In ServicePrefixFollowsTheHeader I'll hoist get_message_members for GetState::Response into a local `members`. That local feeds both deserialize_message and the new name check, "lifecycle_msgs::srv::dds_::GetState_Response_". With it, the call to deserialize_message becomes shorter to read.

There is a loss to own. The Request_ name check has no byte test here to attach to, so it disappears. Dropping get_service_members from this file is part of the same trade. I accept that because the Response_ form still pins the srv naming and the dds_ namespace and the trailing underscore. If a GetState request byte test exists or gets added later, the Request_ name belongs there. The test should pin the exact strings, since any drift breaks interoperability with other ROS 2 DDS participants. Related test files are being tidied alongside this in the same spirit, for example hex literals in place of a le32 helper and an aggregate-initialized sample. No production code changes.